The fast implementation is now the program itself. Its entry points are still named as if fast were a side variant, and the test helper that launches the executable is named after the program. Rename them so the names match their roles: the whole run, the reference run, the fast building blocks, and the test launcher.

Today `main` calls `run_fast`, and the fuzzer compares `run_plain` against `run_fast`. The fast pieces are named inconsistently: `run_fast_scan` and `grow_region_fast`. The shared test helper `run_corvane` only spawns an executable with `-hap`, `-legend`, `-freq` and `-out`. I want the production entry point to be `run_corvane`, and the fuzzer's baseline to be `run_corvane_reference`. The fast helpers become `fast_run_scan` and `fast_grow_region`, so the prefix marks the variant. That makes the test helper's name clash in meaning with the new entry point, so I rename it to `run_scan_tool`, which says what it does.

This is a pure rename with no behaviour change. Every caller has to follow: the test helper's definition and its using-declaration, the scan, conversion and loci tests (this loci test among them), the fast-scan equivalence tests, the fuzzer, the header comment, and `main`. The existing tests pin behaviour already, so I only need them to compile and pass unchanged.